Several gun test files each define their own copy of the same Vector3 near-equality helper, and two also define the same float tolerance constant. Consolidate these into one shared place so the helpers stay consistent and new tests do not keep copy-pasting them.

Right now this test file defines a local kEps of 1e-5f and an expectNear(Vector3, Vector3, eps = kEps) that runs EXPECT_NEAR on x, y and z. Another test file has the identical pair, and a third has the same expectNear with the default of 1e-5f written inline. Each copy can drift on its own: a tolerance tweak in one file would silently leave the others different. I'm moving both into a shared test header in a gunstest namespace, included as expect_near.h, and each file pulls the names in with using-declarations inside its anonymous namespace.

I choose using-declarations over fully qualifying every call because existing call sites, and helpers like expectMatrixNear whose default argument is kEps, keep compiling unchanged. The shared header has to keep the same signature, the 1e-5f default and the componentwise checks so no test loosens or tightens. The third file only needs expectNear, so it imports only that. No new test is needed; the existing assertions should pass unchanged.